Today the "additional charges" and "cancellation" menu commands on the main window do nothing. They are grouped with the commands whose windows are not built yet. The charge-posting and cancellation-request windows now exist, so these two commands should open them as modal dialogs. Staff can then post extra charges and request cancellations from the menu.

Right now mnuPostCharge_Click and mnuCancellation_Click are empty bodies. They sit under the comment about commands whose window is not part of the program yet. Unlike most of their neighbours, they don't even set Globals::SearchModeKey. Now that frmPostCharge and frmRequestCancellation exist, I'll include their headers. I'll have the handlers call Forms::load<…>().showModal(), the same way other forms are loaded. I'll move them above that comment so it stays true for the rest. Neither handler should touch SearchModeKey, so the key left by a previous command survives.

The tests need updating to match. In the mode-then-window table, these two rows should now expect frmPostCharge and frmRequestCancellation to be shown, with the mode unchanged. The "not yet built shows nothing" loop drops both actions. commandWithoutKeyKeepsTheModeKey now opens a modal, so it needs a whenModal hook that closes it. That hook's action may run the event loop, which deletes the watch, so the helper should move the action out before finish(). The post-charge window probably asks the embedded server for fn_GetLastControlNum, so that SQL function has to be registered.